The CoreFoundation compatibility layer carries entry points that nothing in the project calls. Examples are the maximum-size-for-encoding query, append-with-format, find-with-options over a range, suffix checks, combining strings, integer parsing and hashing of strings. The array, dictionary, number, data, run-loop-timer and plug-in code has similar leftovers. Each one still has to be kept correct and maintained. The layer should offer only what its callers use, and the string tests should keep full coverage of the string behaviour that remains.

The string tests currently check more than the features callers depend on. The encodings test asserts byte limits from CFStringGetMaximumSizeForEncoding for UTF-8, UTF-16LE, MacJapanese and MacRoman. The format test also runs CFStringAppendFormat into a mutable string. The search test covers CFStringFindWithOptions with a limited CFRange and CFStringHasSuffix. The pieces test joins the separated array back together with CFStringCreateByCombiningStrings and parses numbers with CFStringGetIntValue. The objects test compares CFHash of a constant with CFHash of a made string. None of these calls seems to be what the rest of the project needs. They probably exist only because the tests keep them alive.

The aim is to narrow the layer to what its callers use. Assertions that reach for those entry points have to go along with them, or the suite stops compiling. Adding stubs that return fixed values so the old tests keep passing is not an option, because that keeps the maintenance I want to drop. I also won't weaken the assertions to something vaguer. Either an entry point is supported and pinned down exactly, or it is not offered.

Within each test I need to check that nothing left behind depends on what goes. In the search test, the inRange variable is used only by the find-with-options checks, so it goes with them. CFStringHasPrefix stays and keeps its assertion. In the pieces test, the pieces array is still checked for its count and contents after the combining step is gone, so its setup remains. The test name SeparateCombineAndSubstrings would now describe something it no longer does, so I rename it to SeparateAndTakeSubstrings. In the objects test, CFEqual against a made string and against nullptr still cover equality. Only the hash comparison leaves. CFStringGetSmallestEncoding and the substitution behaviour of the get-bytes path stay untouched in the encodings test.

The other test files need the same treatment. The array test drops sorting and exchanging and shrinks to two identity-compared values. It now checks remove-all on a mutable copy instead of the sorted one. The dictionary test loses the contains-value, add and replace checks but keeps set-value and its release of the old value. The number test no longer checks float-type or compare. The data test loses set-length. The run-loop timer test no longer removes a timer and is renamed to cover only nested Qt loops. The in-process plug-in factory test goes entirely. Its helper makeStatic goes with it, since nothing else uses it. The bundle tests also switch their environment juggling to ScopedEnvironment, which is separate tidying. Whether the library sources and headers still declare the dropped functions needs a look. If any remain, a later caller could quietly start depending on untested code.

One edge case is the format test. Dropping CFStringAppendFormat must not lose coverage of the formatting engine. CFStringCreateWithFormat is still checked for width and precision taken from arguments, and for an unknown conversion being kept as written, so the shared path stays pinned. Find-with-options also deserves thought, because a plain CFStringFind probably rests on the same search. The plain-find checks for an empty needle and a null haystack both returning kCFNotFound remain, along with the case-insensitive compare cases. I consider that enough for what callers rely on.

After the change, the suite should build against the reduced surface and every remaining assertion should hold unchanged. Nothing that survives gets a new expected value. The only edits to the remaining tests are the renames, the smaller array in the array test and the switch to ScopedEnvironment in the bundle tests. If a removed entry point is still referenced anywhere in the tests, the build should fail rather than pass silently.